The ListBase module registers its three guarded class methods, _list_diff, _list_set and _list_intersect, through long chained calls. Each call repeats the guard, a message text kept in a separate constant, the declaration, the parameter list and the body. That keeps each operation's pieces apart and makes the registration hard to read. Other modules are moving to a form where each operation is one declared unit added to the class. This module should follow, so that each operation's message, name, docstring, parameters and body sit together. Python-visible behaviour, including messages and signatures, must stay exactly as it is.

In exec today the ListBase class is built with three chained ClassBuilder::guarded calls. Each one passes guard.get(), a text constant such as kListDiffText, a FunctionDecl with the short name, qualname and doc, an initializer list of Params ending in except_result_param, and the body function. The text constants sit far from the calls that use them. The same guard pointer is repeated three times, and the argument shape is easy to get wrong when someone copies an entry. ClassBuilder now has guarded_by, which stores a borrowed guard, and an add overload that takes an Operation. That add calls make_operation, and for Binding::Guarded it wraps the function with apply_guard using op.text and then classmethod-wraps the result. The header already marks the old guarded and classmethod forms as going away as modules move over.

My plan is to define kListDiff, kListSet and kListIntersect as const Operation values right after each body, from the text string, the decl triple, the params and the body. That retires the separate text constants. exec then becomes one chain: guarded_by, then add three times. I keep the Doc constants as they are, because they are long, and inlining them would bury the structure. I still need to check that the Operation aggregate's field order matches text, decl, params, body. I also need to check that its binding member defaults to Guarded, since I don't set it here. If the default were anything else, ListBase would silently get plain classmethods without the guard. I also want the initializer_list-style params to be safe to hold in a namespace-scope const. An initializer_list's backing array lives only as long as the list itself, so a list stored in a member can outlive its data. I need to confirm that Operation stores the params as something that copies or owns them.

The ordering matters. guarded_by must come before the adds, or add reports a SystemError for a guarded operation without a guard. guard_ is borrowed, and guard is a local Ref that lives until exec returns, after bind_in_module, so the pointer stays valid while the class is built. If import_relative fails, bind already fails and exec returns -1 before the builder runs. None of these methods needs an OwnMethod, because no body calls back through cls, so I pass none.

Tests should confirm that ListBase._list_diff, _list_set and _list_intersect are still classmethods with the same __qualname__ and __doc__. On failure they should still produce the same guard messages, the exact Chinese texts. The except_result keyword should still be accepted with its default. _list_diff and _list_intersect should still return the subtraction and intersection results they return today.